Test helpers are scattered across service and platform folders. There is a stub-az fixture under the azure_cli service, a cosmos_client test account module, and a local_store test home. Each has its own way of making temp folders, writing files, and wiring up the fake az, and some fake PATHs are hard-coded to /usr/bin:/bin. We want one shared test-support library that every service test and benchmark uses. That way the fixtures behave the same everywhere, clean up after themselves, and don't depend on the host's PATH layout.

This az time-limit test derives from testing::StubAzTest, which comes from a stub fixture header kept beside the azure_cli sources. It uses testing::ScopedEnv too. Its path_with_az_hanging_on builds a wrapper az under the fixture's root(), creates the folder itself, and writes the script with the fixture's write(). The wrapper runs through testing::kStubDir and returns a PATH of the wrapper folder followed by /usr/bin:/bin. That hard-coded tail assumes bash, sleep and friends live there. It also duplicates knowledge the shared stub already has about which tools the stub az needs. I'm moving every fixture into a common test_support namespace: trace and local_store move in the same sweep, with RAII TempFolder/TempHome replacing hand-written TearDown cleanup. So this file follows suit.

Here I include the shared stub_az test fixture and take ScopedEnv from test_support. The base class becomes test_support::StubAzTest. The hanging wrapper goes under m_az.root() and is written with test_support::write_file, which I'm relying on to create parent folders, since the explicit create_directories call goes away. That reliance needs checking. The exec target comes from stub_az_folder(), and the PATH tail becomes m_az.tools(). The wrapper then sees the same tool set as the plain stub. The pattern match on the command words stays the same. The tests should still show that only the named command hangs and hits the time limit, while other commands pass through to the stub.